The regctl tool can register, unregister, list and describe control modules, and can set registry values. It has no way to show a control module's version resource. Framework control modules now carry one: numeric file and product versions plus strings such as FileDescription and ProductName. Checking which build of a module is installed means writing a throwaway program today. I would like regctl to print a module's version resource given its path, as a command named `version`. If the module cannot be loaded, or has no version resource, regctl should say so and exit with a failure code.

Right now regctl's main dispatches on the first argument to list, describe, register-all, set, and register or unregister, and falls back to usage(). The header comment and the usage text list those commands. The framework's COleControlModule now holds an optional VersionInfoResource, reachable through version_info(). It has two four-part numeric arrays, file_version and product_version, and an ordered vector of name and value string pairs. Nothing in the tool reads it, so I need a new command in the dispatcher, in the usage text and in the header comment.

The harder part is getting from a path to the module object. I already open modules with Module::open for registration, and its error carries a description I can print. But Module does not hand me the framework's module object. The framework looks that object up by instance handle through module_of_instance, and instance_of_address turns an address inside a loaded image into its instance. So after loading I'll dlopen the same path with RTLD_NOLOAD to get a handle without a second load, and dlsym DllGetClassObject, which every control module exports. Then I dlclose the extra reference at once, and map that address to its instance and then to its module object. Module keeps the library loaded while I read from it. I prefer this to adding an accessor on Module because the framework lookup already exists and keeps the tool's view the same as the runtime's.

Several things can fail, and I'll treat them alike. The handle or the symbol may be missing, or the module may be a non-framework library that the lookup does not know. In each case object ends up null. A framework module with no version resource has an empty optional. Both report "has no version resource" on stderr and return 1. A failure in Module::open reports its own description and also returns 1, which keeps it apart from usage errors, which return 2.

For output I'll print FileVersion and ProductVersion dotted from the four uint16 parts, then each string as "name = value" in the stored order, converting UTF-16 to UTF-8 with fk::core::to_utf8. Keeping the order matters because the resource comment says the strings come in the order given. I'll need dlfcn.h and the framework ControlModule header.

A test should load a fixture module that sets a version resource. It should check that both dotted lines appear and that the strings come in their declared order. It should also check that a module without a version resource returns 1 with the message, and that a bad path returns 1.